The simulated process layer on the Linux side still takes and builds `std::string` for program paths, parameter strings and command lines. The platform interfaces it implements, such as the file and service wrappers and the registry, are moving to the project's own `String` text type. `runAndWait`, `runForExitCode` and `runCommand` should accept the same text type their overridden interface methods use. Journal lines should be built with the project's number-to-text helper. Argument splitting should work on any text without forcing a copy. Behaviour is unchanged. The point is consistency so the simulator keeps compiling against the updated interface.

Today `SimProcesses` overrides `runAndWait`, `runForExitCode` and `runCommand` with `const std::string&` parameters. They concatenate `file + parameters + " -> "` and pass `std::to_string` results into `m_machine.journal`. The neighbouring fault-injection wrappers and the registry simulation are moving to take `String` and use `ToString` as well. The process overrides probably need to match the base declarations in `platform/Processes.h`, or `override` stops compiling once that header uses `String`. I'll switch these three signatures to `const String&` and build the journal lines as `String` with `ToString(error)` and `ToString(status)`/`ToString(result)`. `m_machine.isFile(file)` and `hostPath(file, host)` receive a `String` now. I still need to check that those accept it, though the registry code moving to pass `String` detail around suggests it works.

For `splitArguments` and `launch`, the input is only read, character by character, to produce `std::vector<std::string>` for exec. Taking `std::string_view` fits better than `const String&`. It accepts both a `String` (assuming it converts to a view, which I should confirm) and plain host strings, with no copy. `launch` keeps `hostFile` as `const std::string&` because it needs `c_str()` for `::access` and the interpreter lookup. Host paths stay in `std::string`. The splitter's output also stays `std::string` since it feeds `pointers()` into `char*` arrays. The header needs `<string_view>`.

Edge cases are the ones the splitter already handles: empty parameter strings, quoted groups containing blanks, and a command line with no drive argument, where `runCommand` returns 1. None of these should change. The part worth checking is that a view does not outlive its source. `runCommand` passes `commandLine`, which lives for the whole call, so that holds. Tests should pin down that journal text is byte-identical to before, e.g. "... -> 0, exit 3", and that `splitArguments` produces the same words for quoted and unquoted input.